The API server exposes no metrics about the requests it handles. An operator watching the bridge's metrics cannot tell how many requests clients send or which commands they use: configuration reads, server lists, tag lookups, project store and read, test frames, snapshots, writes and heartbeats all pass unseen. This makes load on the API and odd client behaviour hard to diagnose. Every request that carries a `root` should be counted, broken down by what was asked. Unrecognised request types should be grouped together and not dropped, so that the total stays complete.

Today HandleRequest rejects a document without a `root`. Otherwise it parses uid, type and tt into a Request header and switches on the type. Query requests go to Query, which dispatches further on tt: configuration, server list, server tags, store project, read project and test frame. Any other tt falls through to the snapshot path. Writes and heartbeats have their own types. Nothing records any of this. The runtime already owns a metric registry, reachable through Metrics(), and other parts of the API are gaining gauges and counters there. The request side should match them.

I want one counter family, tavrel_api_requests_total, with a `request` label. Using a single family with a label, not a separate metric per command, keeps queries simple and the totals summable. The label values need to cover the whole dispatch. The six named tts are distinct. Any other tt for a query is reported as snapshot, because that is what the query path does with it. Write and heartbeat types get their own labels. Every other type becomes "other" so that the sum still equals all requests with a root. I classify with a small function of (type, tt) that returns an enum index. A parallel array of label strings keeps names and indices in one place.

I don't want a label lookup in the registry on every request. So the constructor registers all the counters once and keeps pointers in a vector indexed by the enum. The increment is then just an index and a call. Registering every label up front also means each series exists at zero before its first request, which is what a scrape expects. The increment goes right after the header is parsed and before the switch. A request without a root is never counted, and every parsed one is counted exactly once whether or not it later fails. The header needs a comment describing the labels, plus the vector include and member.

A test should send one request of each kind, including a query with an unknown tt and an unknown type. It should then check that each labelled counter rose by exactly one, and that a rootless document moves nothing. The bench constructing ApiServer now has to pass the registry too.